The console's device interface is being reshaped. The screen is to be asked what it holds only at start and after a resize, cursor position and visibility are to be set in one call, and reading keys is to be the wait itself. The typing benchmark at "Rows? " still wraps the old interface, so it will no longer build. It also counts screen queries by names that will not exist. The benchmark needs to follow the new interface and keep typing one key at a time. It should still show, per typed digit, how many platform calls are made and how many of them query the screen.

Today CountingDevice wraps a MemoryConsole and overrides each Device call to bump a named counter before forwarding. Several of those calls are disappearing from the interface. These are screen_info, cursor_visible, set_cursor_visible and set_cursor_position, screen_resized and renew_buffer, present, output_error, input, and wait_for_keys. Several others change their return types. start now returns a platform::Start. write_cells and set_window return nothing. The wrapper will stop compiling, so it has to mirror the interface as it now stands. That means start, write_cells, fill_cells, scroll_cells, set_cursor(cell, visible), set_window, set_row_wraps, beep, resized_screen, read_keys, write_stream, read_stream and a new finish. Each one is counted under its own name and forwarded unchanged, except that read_keys has its room capped.

Key pacing is the subtle part. The wrapper now pairs wait_for_keys with a key_came_ flag. A read that comes after a key but before a wait returns an empty transfer, and a wait arms the next read. This models a person typing, where each key is seen, echoed and shown before the next one arrives. With wait_for_keys gone, reading is the wait, so the flag has nothing to pair with. I drop it and keep only the cap on room, so each read_keys hands over at most one key, as `room < 1 ? room : 1` does. Each read is then a wait for the next key, and the comments at the top of the file and above the class should say that rather than "one per wait".

I could have kept an artificial gate on read_keys, for example refusing every other read, to imitate the old wait/read pairing. That would count reads that the real console no longer makes. It would also inflate calls_per_digit with a fiction. Passing one key per read matches how the new interface is meant to be driven.

The screen query counter needs a new meaning. It used to add per_digit("screen_info") and per_digit("cursor_visible"), and neither call exists any more. In the new design the only calls that give the console screen state are start, which returns the screen, and resized_screen. So the counter becomes per_digit("start") plus per_digit("resized_screen"). start happens once in both the run with digits and the run without, so it cancels in the difference. Typing makes no resize, so resized_screen should not appear either. The counter is therefore expected to read zero, and I'll put a comment saying so, so that a nonzero value reads as a regression. The calls_per_digit computation, total(with_digits) minus total(without) divided by digits, stays as it is. So does the loop that reports every call with a nonzero per-digit rate.

Forwarding set_cursor as a single call also changes what shows up per digit. Before, a cursor move and a visibility change could be two counted calls. Now they are one, so set_cursor should appear in place of set_cursor_position. finish is counted too. Like start, it should happen once per run and cancel out. I still need to check that MemoryConsole actually provides resized_screen, set_cursor and finish with these signatures. The memory console's comments suggest it does, with resize() now reported by the next read and resized_screen() giving the blank buffer.

What the benchmark should pin down is that screen_queries_per_digit is zero and that calls_per_digit stays low. Per-call counters should show only output calls, meaning write_cells, set_cursor and perhaps fill_cells or scroll_cells, plus one read_keys per digit. No call should query the screen.